When an upload fails and is tried again after its back-off, the activity list shows a new row for every attempt. The user sees a stack of failed rows for one file, and the failed ones stay there even after the file finally goes up. A file's upload should take one row: every retry should run in the row of its earlier failure, however long the back-off was, and that row should end done once the upload succeeds.

`Activity::attempt` already merges a retry into a failed row, but only when a failure of the same name and direction happened at most kRetrySeconds ago. That fixed window suits reads, because the kernel or a program asks again within milliseconds. Uploads are different: `replay_save` calls plain `begin`, so every replay adds a row. An upload is retried only after its back-off, which can be minutes, so switching it to `attempt` as it stands would still split rows once the back-off runs past the window.

I'll give `attempt` a `within` parameter that defaults to kRetrySeconds, so existing read callers keep their behaviour. I'll add an "any age" value set to UINT64_MAX for uploads. The comparison `now - row.failed_at > within` can never be true at that value, so the check needs no special branch. A clock set back still counts as no time passed. I prefer a per-call window to a second method or a direction-based rule inside `Activity`, because the caller knows how its retries are spaced. `replay_save` then calls `attempt` with any age. The newest matching failure is taken, and done or running rows are never reused, so a success between failures still starts a fresh row.

Tests: add a case to the table test where a failure an hour old is taken up under any age. The existing case just past kRetrySeconds still begins a new row under the default. Add an upload test where a file is refused, another file is saved, the first is refused again and then saved. It should end with two rows, the first file's original id, and an outcome of done.